When the test child stands in for a directly started game, it only records the names of the top-level entries in the folder given after "-path". Tests cannot check what those mod files and subfolders actually contain, because the launcher cleans the folder up once the game exits. The recorder should keep a full copy of that folder from the first start so tests can inspect its contents.

Today RecordGameStart looks for "-path" among the arguments and iterates that folder with a directory_iterator. For each entry it writes one "moddir" or "modfile" line with the bare filename. That gives only names, and only one level deep. The launcher's mod folder is probably removed after the game ends; the launch test already checks that ModFolderPath no longer exists. So the contents are gone by the time a test reads the record. I'll copy the folder recursively to a path derived from the record's name plus ".mod". Deriving it from the record means the test already knows where to look, and the record's format stays untouched.

A test may launch several times and delete the record between launches, so I only copy when the copy doesn't exist yet. That gives a stable snapshot of the first start rather than an overwrite or a failure from copying onto an existing tree. I'll reuse the same error_code so a failed copy doesn't throw in the child, and add a namespace alias to keep the lines short. The header comment needs to mention the copy. Tests can then compare the copied files' bytes against the packaged gob contents.